The right-click menus on the bancada A/B map form keep the language they were built in. If the user changes the interface language while the form is open, the labels for add, reduce, add/reduce percent, repeat last value, interpolate and enter value still show the old language until the form is reopened. Other tables and editors with similar menus have the same problem. The menus should follow a language change right away, as the rest of the interface is expected to. Object names and the A/B split should stay as they are.

In `criarComandos`, each menu entry is made through a small `acao` lambda that forwards to `AdicionarComando`. Every label goes through `Traduzir(...)` at that point, so the action only ever receives a `QString` in whatever language is active when the menu is built. Once built, nothing ties the action back to its multi-language source text, so a later language switch cannot reach it. The same pattern appears in `TFormEditorBancadas::criarBancada`, in the fuel, ignition and dwell line definitions, and in `TformIGRotacao`.

I want the untranslated `TTexto` to reach `AdicionarComando`, so the helper that creates the `QAction` can hold the source text and refresh the label when the language changes. One alternative is a per-form retranslate routine that calls `Traduzir` again for each stored action. That would repeat the text-to-action mapping in every form and is easy to get out of step. Rebuilding whole menus on a language change would also drop the stored `cmd.*` pointers. Passing the source text once and translating centrally avoids both problems. So `acao` here takes `const TTexto &` and the `Traduzir` calls go away. The `TformIGRotacao` lambda, `TFormEditorBancadas::AdicionarComandoExtra`, and the `TDefinicaoLinha` menu entries change the same way. `AdicionarComando` itself still needs a look to confirm that it accepts a `TTexto` and actually retranslates.

There are two edge cases. First, the repeat-last-value label picks `txtMenuRepetirUltimoLinhaA` or `txtMenuRepetirUltimoLinha` depending on `a`. Both branches are `TTexto`, so the ternary stays valid once `Traduzir` is removed. Second, the dwell labels are formatted with a step value through `.arg(passo)`. Formatting only the translated string would lose the other languages. Instead, each language variant inside the `TTexto` has to be formatted with `passo` before it is handed over. The object names keep their `_A`/`_B` suffix and stay untouched, since tests and lookups probably depend on them.

A test should build the bancada A and B menus and switch the language. It should then check that each action's text equals `Traduzir` of its source text in the new language, that the A and B repeat entries use their own texts, and that the dwell entries still contain the formatted step. It should also confirm that object names such as `popAdicionar_A` do not change.